The output prints the plus-minus sign as byte 241, which only code page 437 shows as "±". On a UTF-8 terminal that byte shows as garbage. The sign should read correctly on UTF-8 terminals. Output sent to pipes and files should keep byte 241 unchanged.

Right now the console header declares the free function format next to the Console class, and whoever prints "±" writes the byte 241 directly. That byte is correct under code page 437 but not on a terminal whose locale uses UTF-8. I'm adding a virtual plusMinus() to Console. By default it returns "\xF1", so every console and every test double keeps today's behaviour. The standard-output console overrides it to return "\u00B1" only when its output is a terminal whose locale's character set is UTF-8. It decides this once and stores it as a flag. Pipes and files keep the byte, so saved output stays identical. I prefer this to converting everything to UTF-8, because existing output files would change.

I'm also moving format to a text header that the console header includes. That header probably also gets a va_list variant, formatList. Callers that print the sign still need a look so they ask the console instead of writing the byte themselves. A test should pin the default byte 241 and check that a non-UTF-8 or redirected output gives the same byte.